The in-memory seam used by the tests is not laid out the way the project's formatter lays it out. A few statements in the memory file and folder classes wrap differently from what the formatter produces, so any format check fails or flags them. The file should match the formatter's output exactly, with no change in behaviour.

In the memory seam, `MemoryFile::state` builds the stamp with a ternary. It either makes a fresh `FileStamp{1, 0, own_.size(), fs_.clock_ns, fs_.clock_ns}` for an unnamed file or asks `fs_.stamp_of(path_)`, but the break falls in the middle of the brace list. `MemoryFolder::check_writable` spreads a one-statement body over three lines, although it fits on one. The `if` with an initializer in the rename path, which calls `fs_.clash(to, fs_.files.count(target) > 0)` and tests `!free.ok()`, runs past the column limit on a single line. None of this is a bug. The layout simply differs from what the formatter gives.

I re-lay these spots the way the formatter would, rather than tweaking them by hand to some other style. That way, running the formatter over the file later leaves it untouched. The same pass goes over the save code and its tests, which are being reformatted alongside. Every expression, argument and condition stays exactly as it is: the same stamp fields, the same `replace` check, the same returned `Status`. So no new test is needed. The existing save tests that use the memory seam should pass as before, and the check to pin down is that the formatter reports no changes for this file.